The Permissions and MembersRoles test suites each build the same scene in their own setup: four users, a server owned by one, two members joined, one promoted to moderator. Set that scene up once in a shared place so the suites cannot drift apart.

Right now Permissions::SetUp registers owner, moderator, member and outsider, creates a server owned by owner, joins moderator and member, and sets moderator's rank to "moderator". It then makes a text channel. MembersRoles::SetUp does the same steps and also stores server["id"] in server_id. Both classes declare the same members: owner, moderator, member, outsider and server. The scene is meant to be the same in both, but it is written twice.

I want a RankedServerFixture derived from ServiceFixture. It does that setup once, including server_id, and holds those members. Permissions will derive from it. Its SetUp calls the base first and then creates its channel, so channel and owner_gateway stay local to Permissions. MembersRoles will drop its SetUp altogether. Permissions never used server_id, and now it simply inherits it. The order of the steps must stay the same, because the joins come before set_rank. The existing tests in both suites should pass unchanged, and that confirms the fixture gives the same state as before.